When the game's updater replaces only soundidx.mul next to a sound.mul that brevalt installed, the next run should treat the pair as the game's own. It should report that the pair in the game folder is no longer the one brevalt installed, rebuild the archive from the game's current sounds, and leave the game's new index untouched. Detection must work whichever of the two files changed, not just sound.mul.

The existing install tests cover a game update that lands after an install becoming the new baseline. What they probably do not pin down is the case where only the index file is rewritten while sound.mul stays byte-identical to what brevalt put there. If the check that decides "this is still our install" looks mainly at sound.mul, or trusts a matching data file, then an update touching only soundidx.mul could be missed. That run would then overwrite or ignore the game's new index. I need to confirm the install-state comparison covers both files of the pair, and make it do so if it does not.

The test installs, then rewrites soundidx.mul with entry 3 blanked. It fills the first 8 bytes of that 12-byte record with 0xFF, and with four sounds in the fixture that is probably the last one. The file is removed before being rewritten so it is a genuinely new file, as an updater would produce. A plain run must then succeed and print the exact "no longer the one that brevalt installed (the game's update?)" message. The new archive should match the wanted sounds minus the last. The game's index must stay byte-for-byte as the updater wrote it.